Once an assessment has been run or a results file has been opened, there is no way to get a printable report of it from the main window. Users need an assessment report saved as a PDF. It should be reached from the Results menu and from the toolbar, and it should only be available when there are results to report.

The main window header declares one QAction pointer per command, including actOpenVysl and actSaveVysl, and one documented slot per command such as SaveVyslClick. I need another pair of the same kind: actZpravaPDF and ZpravaPDFClick. The action is created through commandAction with the text key "ZpravaPDF1" and is connected to the slot. In the menu it goes after a separator below the two Results items. On the toolbar it gets a button named "ZpravaPDF" next to SaveVysl, and the icon table needs a drawing for it.

The action should be enabled exactly when SaveVysl is. I could hunt down every place that enables SaveVysl, but it is simpler to start the action disabled and connect SaveVysl's enabledChanged to its setEnabled, so the two cannot drift apart. The slot probably asks for a file name through the dialogs service and then writes the report. Tests should cover several things. The action is disabled at start and becomes enabled after OpenVyslClick. Its Czech and English texts are correct and the tooltip matches the button. The toolbar order includes ZpravaPDF. Triggering the action writes a PDF.